When a case file open in this app changes on disk, the window has no idea. This happens when another window on the same case saves it, or when an editor changes the file. Today, pressing 儲存 quietly writes over the other change, and a window with nothing unsaved keeps showing stale content.

Wanted: a window with no unsaved changes picks up the new file content on its own. It keeps the year being looked at and shows a brief note that it did so. A window with unsaved changes asks before saving over the changed file: overwrite it, reload it (dropping local edits), or cancel.

Right now `save()` returns a bool. It either forwards to `askAndSaveAs()` when the document has no path, or calls `saveCaseAs(document().path())` and reports success when no error text comes back. `answered()` uses that bool on the unsaved-changes question's Save button: `if (save()) then();`. Nothing looks at whether the file moved under us. The document only raises `changed` for the title. The cause is that a save always assumes the disk still holds what we last read or wrote.

The menu bar never waits in a nested event loop: every box is opened with `open()` and the follow-up runs on the answer. A bool return can't survive that. If saving has to ask first, the result only exists later. So I turn `save` into `save(std::function<void()> then = {})`, which runs `then` only once the case has really been written or reloaded. The menu action connects through a lambda because the default argument won't bind through a member-function pointer. `answered()` simply passes its `then` along. Without a path, it asks for one and runs `then` on success, as before. When `document().changedOnDisk()` is true, it asks. Otherwise it writes directly.

The question is a second `std::optional<QMessageBox>`, `fileQuestion_`, built the first time it is needed, like the other boxes. It has a Cancel standard button as the default plus two custom buttons, "覆蓋" and "重新載入". Those carry object names so tests can find them. The text names the case via `document().name()`. I keep the pending continuation in `afterFileQuestion_` and take it out with `std::exchange` in `answeredChangedFile`, so a stale callback can never fire twice. Overwrite goes on only when `saveCaseAs` succeeds. Reload goes on only when the reading succeeds. Cancel, Escape or closing the box leaves everything as it is and runs nothing. That fits "never when the user cancels".

The document has to emit `fileChanged`; that belongs in the document class and needs a look there. `followFile` reacts to it only when the document is unmodified and has a path. It re-reads with `readCaseFile` and hands the result to `model_.reloadCase(..., path, reading.version)`, which should keep the year being looked at. That lives in the model and still needs checking. If the file no longer parses, we keep what we have. For an automatic event a modal message would be intrusive, so I use a passive notice: a `QLabel` set as the bar's top-right corner widget with a small right margin. A single-shot `QTimer` hides it after kNoticeMs. The parse error goes in the tooltip. An explicit reload from the question is different: the user asked, so a failure goes through the existing `tell` message box instead. `CaseReading` grows a third member for the version, so its aggregate initialisers elsewhere need updating. A small `refused` helper keeps those error returns tidy.

Edge cases: a change seen while edits are unsaved must never replace them, and must not show a notice either. The question is only raised at save time. A save we made ourselves must not count as a change on disk. I expect the document to reset its baseline on write, but I need to confirm that. Reusing the box across questions means the text is refreshed each time, while buttons and connection are set up once.

Tests should open a watched case, make an unsaved edit, and rewrite the file elsewhere with different notes. They then check that the combo still shows the local edit, that no notice is showing, and that saving raises `changedFileQuestion` without writing anything. Parameterised over the three answers, they should check the file content afterwards, the modified flag, and which notes survive. A second group should check that an unmodified window reloads on its own and exposes the notice text through `notice()`.